This stream benchmark/tool still builds a whole Session just to learn the JPEG options and hand settings and state to ReadStreamInput. It should depend only on the settings and a prepared run description, matching how the stream input is now read elsewhere. Then the tool no longer pulls in the session headers and stays in step with the engine's API.

Right now main allocates a Session with make_unique, resets its settings, sets state.OutputFormat to "jpg", and calls SelectOutputFormat. It does that only to copy state.Jpeg out into a JpegOptions, and then passes session->settings and session->state to ReadStreamInput. ReadStreamInput now takes a RunPlan instead of settings plus state. The other callers, like the fidelity test, already build a plan from settings. So this file has to follow or it will not compile.

I'll keep a plain Settings on the stack and reset it with ResetSettings(settings, true). Then I'll call PlanRun(settings, "", "jpg") from engine/run/checks.h. The output folder is empty because this tool writes no file through the naming path. I take options from plan.jpeg and pass plan straight to ReadStreamInput. The session/formats.h and session/session.h includes can go. A PlanRun test elsewhere already pins the default quality at 95 and automatic depth. Here the check is just that a valid PNG still streams, and that a rejected one still fails with "not a PNG the stream takes".